Painting an opaque fill that matches the paper colour costs as much as any other fill. Its shape is already scan-converted so we know where it lies, yet the page raster converts it again to draw it. Such fills should reach the page without a second scan conversion, and the output pixels must stay the same.

In paint, the fill is scan-converted into runs so we can record where a paper-coloured fill lies. After that, unless cover.paper is non-empty and drawOverPaper takes over, the code calls draw(), and the rasterizer converts the whole shape a second time. For a plain opaque fill of the paper's own colour that second pass gives nothing new. Every pixel it would touch is already listed in runs, and the result is simply ownColour in those pixels. My plan is to write ownColour straight into those runs with a new helper, setCoveredRuns, declared in the class header.

The shortcut only holds while the effect is truly "set to this colour", so I limit it to a few cases. The fill must be paperColoured, not a stroke, not knockout, with fillAlpha at least 1 and no soft mask. The page raster must have data and be in RGB8, BGR8 or Mono8, since the helper writes bytes in those layouts. Every other case still calls draw(). When cover.paper is non-empty, drawOverPaper keeps priority over the new branch. A test should check that a white rectangle on white paper gives a raster identical to the draw() result in each of the three modes. It should also check that the alpha, soft-mask, knockout and stroke cases still fall back to draw().